When several stage items are selected and I right-click (popup-menu click) on the selection gizmo, it should open only the menu of the front-most selected item under the pointer. It should not open a menu for every selected item. A popup click on empty frame space between the selected items should open no menu, and the selection should stay as it is.

At present `TransformerManager::clickSelection` treats every click the same way. It collects safe pointers to the selected items and passes the click to each one, because an item's click may open its menu and that menu's loop can delete or deselect items. So a right-click on a multi-selection opens one popup per selected item, one after another. Using a popup click to mean "click the whole selection" makes no sense. The user means the item under the cursor.

I'll branch early on `StageItem::isPopupMenuClick`. For each selected item I convert the event to that item's coordinates and keep it only if both its local bounds and `hitTest` contain the point. Among the hits I pick the one with the highest child index in its parent, which is the front-most. Only that item gets `handleTransformerClick`, and then the method returns. Only one call is made, so the safe-pointer loop isn't needed on this path. If nothing is hit, nothing happens. The test should pin down three things: a right-click on the right item opens only its menu, a right-click in the gap opens nothing, and the selection stays both items.